The tool tests check error text and output with the same verbose pattern everywhere: find the substring, compare it against npos, and stream the whole text as the failure message. They also count newlines by hand and repeat a multi-line assert-that-append-exited-zero block. This hides what each test means and makes failures inconsistent, since some sites forget to print the haystack. I want the safety tests, and the other tool tests, to state "this text contains that", "lines counted" and "append a record" directly, with failures that always show the text that was searched.

Today the safety tests check messages with EXPECT_NE(x.find("..."), std::string::npos) << x. Each line says the same thing in a roundabout way: the text should contain a phrase. It works, but the intent is buried in the npos comparison. Each call site also has to remember to stream the searched text so a failure is readable. The other tool tests in the suite have the same habit, plus std::count(..., '\n') for line counts. Some of their sites already drop the trailing stream, for example the "working directory" check in the install test. So the quality of the failure output depends on who wrote the line.

The need is shared vocabulary in the test fixture or a common header, not a per-file tidy-up. The other tool test files are being switched at the same time, so I treat that as one change. It brings in EXPECT_CONTAINS(haystack, needle), a matching EXPECT_LACKS for the reverse case (the "ALICE" check in the show test), a LineCount helper, and an Append(log, options) helper on ToolTest. In this file I only need EXPECT_CONTAINS and Append. The assertion should report the full haystack on failure, since that is what the hand-written `<< err` did. Making it a macro keeps the failure's file and line at the call site. A plain function would report its own location unless it went through a predicate formatter, and the macro form also reads like the gtest macros around it.

The Append helper replaces the ASSERT_EQ(Tool("audit append " + log + ...).status, 0) blocks in ExportCountsRecordsNotLines. The catch is ASSERT semantics: inside a helper, ASSERT only returns from the helper, not from the test. So the test keeps running after a failed append. The old code stopped the test at that point. Here that is tolerable, because the export that follows checks for "2 records written", which would fail loudly anyway. Still, I should look at whether the helper's failure message names the command and its stderr. It should, or a failed append becomes hard to diagnose. The shell quoting for the multi-line system message must pass through unchanged, so Append has to join "audit append ", the log and the options exactly as the old string did.

In the seal test, the fixture already has an overload Append(log, int n, options). Adding a base-class Append(log, options) would be hidden by name lookup. So ToolSealTest needs a using-declaration for ToolTest::Append, and its loop can then delegate to the string overload. I watch for overload ambiguity between (string, int, string) and (string, string): a string literal argument binds to the string overload and an int to the counted one, so calls stay distinct.

Everything else in this file keeps its meaning. The status checks, the file-content checks and the mode check stay as they are, and only the substring assertions and the append blocks change. The "no record matched" case is worth noting: it expects status 0 with a message on stderr, and EXPECT_CONTAINS keeps that pairing. The SCOPED_TRACE in the /dev/full loop still carries the command name into the new assertion's failure.

As for testing, this is test-only refactoring, so the pin is that the suite passes unchanged with the same checks. I would temporarily break one needle to confirm that EXPECT_CONTAINS fails at the caller's line and prints both needle and haystack. I would also check that a failing Append surfaces the tool's stderr.